Loading a MIDI file through the engine's loader is slower than it should be. Every channel message goes through an out-of-line delivery call, and every byte read goes through a peek check that tests several conditions. The hot read and delivery paths should be cheaper, with warnings and routing behaving exactly as they do now.

Today deliverChannelMessage lives in the source file. It reads the data bytes, warns on an out-of-range control value or program, and looks up the kind in kRouteOfKind. If routingFlags selects that kind, it hands off to onRawEvent. Otherwise it falls into the switch. The engine's loader routes every kind raw, so each message pays for a call only to turn around and call onRawEvent. I plan to move the warnings and the routing test into an inline deliverChannelMessage in the header. The switch then goes into reportChannelMessage(status, first, second), which stays out of line. I don't want to inline the whole switch, because that would bloat every call site for the non-raw path. The warnings must still fire before routing, so raw receivers still see them.

Along the same lines, peekAt tests writeMode_, buffer_ and the window end each time. I'll cache a readEnd_ that is -1 in write mode or when there is no buffer, so the bounds check alone rejects every read. That means updateReadEnd has to run after every change to the window: in both constructors, the destructor, and both outcomes of refill. Any other place that changes windowStart_, windowLength_ or writeMode_ still needs a look. Tests should pin down three things: warnings still fire under raw routing, each kind still reaches the right handler, and reads in write mode, with no buffer, or after a failed refill still go through peekOutsideWindow.